When writing an AVI file fails (a full disk, a lost device, a flush or close that goes wrong), the container only records that something failed. It keeps no trace of why. The caller can report "cannot write AVI file" but cannot say whether the disk is full or permission was lost. The container should keep the system's reason for the first failure so that callers can give users a useful error message.

Right now every failure path in AviContainer just sets failed_ = true. That covers put after a short fwrite, seek when fseeko fails, and the write inside patchBytes. In finish, a failed fflush or fclose sets nothing at all; it only feeds the returned bool. Once these return, errno holds the real cause, but nothing saves it, and later calls overwrite it. I'll route all of these through one private fail() that captures errno only on the first failure and then sets failed_. The first error is the meaningful one, because later operations are skipped or fail as a knock-on effect. A public systemError() accessor returns the saved value, or 0 when nothing failed.

finish also needs to call fail() when fflush or fclose fails, so those errors get recorded too. The existing return expression still checks flushed and closed, so the result doesn't change. The header needs the new member, the declaration and the accessor, plus <cerrno> in the source. One edge case: fwrite isn't strictly required to set errno on a short write, so the value could be stale or 0. Callers should treat 0 as "unknown". A test should force a write failure, for example by writing to /dev/full if the platform has it. It should check that finish returns false and that systemError() is the errno from the first failure and is not replaced by later ones. It should also check that a clean run leaves systemError() at 0.